Captions, the muted explanatory lines on a screen or in a panel, are read out by a screen reader with the surrounding texts every time the focus comes into their screen. Someone who tabs out of a screen and back in hears the same explanation again and again. Instead, a caption should be read with its screen the first time in a window. After the focus has left a panel that showed a caption's text, that text should count as heard, and a return should read only the panel's title and the focused control. The caption must still be reachable and keep its text as its name.

Today a caption is a WrappedLabel with a muted font. Its accessible interface is presumably the ordinary label one, so over the bus it is a label with no relations. Orca reads the unrelated static texts of a container as it announces the container, and a caption is such a text. So the caption is spoken on every entry into the page or panel, including returns. Captions can be long, a release's notes for example, which makes the repetition worse.

My approach borrows what Qt already does for a control inside a titled group: the group labels it, and a reader then reads the control with the group rather than among the texts it reads out unasked. I give captions their own accessible interface, CaptionAccessible. It keeps the StaticText role and the caption's text as its name. It adds a Label relation to the enclosing panel, found through panel_around, which walks up to the nearest Page or container carrying the panel property. That relation is added only once the caption's text counts as heard. Hiding the caption or renaming it would lose the text for a reader that reviews the screen, so the relation is the gentler choice.

"Heard" is tracked per window as a list of texts, not per widget. A caption with the same text on another screen then counts as heard too, which matches what the user has actually listened to. A caption of a different text stays unrelated. A focus-change hook, focus_moved, walks from the old focus outward through each enclosing panel and stops at one that still contains the new focus. It records the visible marked captions' texts for every panel the focus left, innermost first. Moving within a panel records nothing, so the first visit is read whole.

Captions need a mark so the hook can tell them from other labels, and that mark is hear_once. ui::caption has to set the mark before the text is set, the same way help texts are handled. The reason is that the interface is probably chosen, or its name cached, when the label first gets its text. For that I build the WrappedLabel empty, call hear_once, and then call setText. There are some edge cases. An empty text is never recorded, and a caption hidden in its panel is skipped. A caption outside any panel gets no label target, because queryAccessibleInterface of a null widget gives nothing. The window property is rewritten only when the list actually grows.

In the bus test file, the relation-set parsing in AValueRowsLabelLabelsItsValue becomes a helper, bus_relations, that returns type and target path pairs. If there is no reply, the helper reports a single entry of type 0, "(no answer)", instead of failing an assertion, so a comparison fails visibly. kLabelledBy moves beside it at file scope. QPushButton is now needed for the test's controls.

The new test builds two pages. The first holds a button and a caption. The second holds a caption with the same text and one with a different text. A button sits outside both. It checks that the caption starts with no relations and the label role. Focus inside the first page still leaves it unrelated. Moving the focus outside makes the caption labelled by the first page, keeps its name as the note's text, and also makes the same-text caption on the second page labelled by that page. The caption with the other text remains unrelated. The file's header comment gains a mention of a caption's relations once it was heard.